The grid container lays itself out wrongly when it is resized before it is on screen, for example during construction or while its parent is still hidden. The viewport then fills the full width and the scroll bar is not placed. The layout should leave room for the scroll bar whenever the bar is meant to be shown, whether or not the window is currently visible.

In `TqkGridContainer::resizeEvent`, the scroll bar width is reserved, and the bar is placed, only when `FScrollBar->isVisible()` is true. That checks real on-screen visibility, which is false for a child whose ancestors are not shown yet. So a resize that happens before the container appears gives `barWidth` zero, the viewport takes the whole width, and the bar keeps stale geometry. Once the widget is shown, the viewport can end up under the bar until another resize comes. What I actually care about is whether the bar has been hidden on purpose. `isHidden()` answers exactly that, so I use `!isHidden()` in both places and leave the rest of the method and `LayoutGrids()` as they are.

An explicitly hidden bar, probably hidden when the content fits, still gets zero width, and the `std::max(..., 1)` floor stays. The code that toggles the bar probably hides it explicitly rather than relying on the parent being shown, but I still need to check that. A test should resize the container before showing it, then show it. It should check that the viewport width equals the container width minus the bar's size-hint width, that the bar sits at the right edge, and that a bar hidden with `hide()` takes no space.